When a command answers a page with text that is not valid UTF-8, the answer is never delivered. This happens with a window title or a name the page passed in a call, and the JSON dump throws before anything reaches the page, so the page's promise hangs. Such answers should reach the page with the bad bytes replaced by U+FFFD. Separately, a call should carry its calling window directly, not an app pointer plus a label that every handler has to look up.

Today `Responder::resolve` and `reject` call `value.dump()` with the default strict error handler. nlohmann::json throws when a string in the value holds bytes that are not UTF-8, so `send` is never reached and the page waits forever. Strings that come from the host or from the page, such as titles and names echoed back, can hold such bytes. I'll route both through one helper that dumps with `error_handler_t::replace`, so each bad byte becomes U+FFFD. I'm choosing to replace rather than reject because rejecting would still need a dump that cannot throw. `resolve_json_text` takes already-serialized text, so it stays as it is. A test should resolve a json string holding an invalid byte and check that the page gets a settled answer with U+FFFD in that place.

The other part follows from `Invoke` now holding a `Window` in place of `app` and `window_label`. `take_app` becomes `call.window.app()`. `take_window` no longer scans `backend->window_labels()` through `AppShared`. It returns the window when `call.window.exists()` and otherwise fails with the same message as before. I'm keeping that message text so pages that match on it don't break, and moving it into a named constant. The header comment says the label is empty when the web view is in no window, so `exists()` probably has to treat an empty label as missing. That still needs a look. With the lookup gone, this file no longer needs the app.h and app_shared.h includes.